The settings file holds only the font and the clipboard delimiter, so a writer's choices to list the most common entries first and to keep history are lost between runs. Both options should persist in the General section, reading as their defaults (off and on) when absent. A file from someone who never touched them must be saved back unchanged, with no new keys appearing.

Today SettingsFile::Values carries the font name, color, size and style, plus the delimiter. load reads each key with readSetting, falling back to the key's default. save writes those five keys through writeSetting into the profile, keeps the file's other content, and replaces the file only once the new one is complete. I want two more SettingKey<qint32> entries in General, MostCommonFirst defaulting to 0 and KeepHistory defaulting to 1. In Values they become bools, and load treats anything nonzero as on. Writing them unconditionally the way the five keys are written would add both lines to every file on its first save, and a writer who never set them would find their file changed.

So I write an option only when it differs from its default or the profile already has the key. Once written, a later return to the default still updates the line, for example MostCommonFirst=0, so a stale 1 cannot survive. The header comment on save needs to say this. A test should check four things. Saving defaults to a fresh file leaves both keys out. Setting them appends MostCommonFirst=1 and KeepHistory=0 after the existing content. Flipping them back rewrites them in place. Load round-trips at every step.